Scene graph nodes still use bare numbers for their node type, shade mode, simple shade mode and viewing type. ZelPartInstance::GetNodeType returns 1, GetShadeMode falls back to 0, and the shade and viewing setters accept any short. The named codes that COM clients rely on already exist, but the entity classes never use them, so the meaning of each number lives only in people's heads. The node classes should speak in those named codes so the interface and the implementation share one vocabulary. Behaviour must not change.

Right now ZelPartInstance reports its node type as the literal 1. SetShadeMode, SetSimpleShadeMode and SetViewingType take a short and store it on m_part. GetShadeMode returns m_part->shadeMode, or 0 when there is no part. ZelAssembly does the same with 0 for its own type, and its AddChild compares GetNodeType against 0 to decide between head and tail. The codes these numbers stand for are declared as enums in the COM interface header, so the entity layer can't see them.

I'll move ZelNodeType, ZelShadeMode and ZelViewingType, along with RootNodeID and AllNotesID, into a shared header that both the interface header and the ZelAssemblyEntity header include. Then I'll change the virtual signatures on the base class, the assembly and the part instance together so the overrides still line up. GetOptionsShadeMode and SetOptionsShadeMode stay short because no enum covers them.

The COM entry points still receive SHORT zelcode, so SceneGraph has to static_cast it into the enum before calling down. That passes out-of-range values through unchanged, just as today. The fallback values keep their numbers: ZelFlatShading is 0, ZelAssemblyNode is 0 and ZelPartInstanceNode is 1, and the base class keeps returning -1. I still need to check the type of the part's shadeMode, simpleShadeMode and viewingType fields, and how they serialize, since assigning an enum into them has to keep the same stored size. A test should check that a part instance reports type 1, that an assembly reports 0, that a part-less instance's GetShadeMode returns 0, and that assembly children still sort with sub-assemblies first.